The clock abstraction only gives local wall time, split into hour, minute, second, year, month and day. Code that needs an absolute instant, such as timing a wait or comparing moments across a DST change or a time-zone change, has no way to get one. Each backend's clock should also report the current UTC time in whole seconds since the Unix epoch.

Right now Win32Clock::Now fills a WallTime from the local system time, and QtClock does the same from QDateTime. The Clock interface is gaining a virtual Utc() that returns std::chrono::sys_seconds, and every backend has to override it. On Qt this is simple, because QDateTime::currentSecsSinceEpoch already gives seconds since 1970. On Win32 I could take a SYSTEMTIME and build a date from its parts, but that is clumsy. I prefer GetSystemTimeAsFileTime, which gives UTC as a count of 100-nanosecond steps since 1601.

I join the high and low halves into a 64-bit value and subtract the 1601-to-1970 offset of 116444736000000000 steps. Then I divide by ten million to get whole seconds. For any current date the difference is positive, so the division rounds fractional seconds down. A test should check that Utc() agrees with std::chrono::system_clock::now() to within a second on both backends. Any fake clocks used in tests probably need the new override too.